Writing a whole document file uses its own inline save-then-commit logic, separate from the project's other file writers. I want it to go through the project's one shared atomic-write routine. Every place that writes files should then replace them safely and report failures the same way.

Today WriteWholeFile opens a QSaveFile and writes the bytes. It treats a failed open, a short write or a failed commit as one error and throws EInOutError with the file name and the QSaveFile error string. The logic itself is sound, but it duplicates what a shared helper in the common layer should own. Keeping a private copy here means fixes or message changes would have to be made twice. So WriteWholeFile becomes a one-line call into that helper, and the QSaveFile include goes.

I still need to check that the shared routine throws on failure, and that it uses the same exception type. Callers of WriteWholeFile probably catch EInOutError, so a different type would break them quietly. A test should pin three things: a successful write replaces the contents exactly, a write to an unwritable path throws an error naming the file, and an existing file stays intact when a write fails.